The serial-port test for writing to a stalled line is flaky. After the first partial write, it expects a second small write to return exactly zero. The terminal keeps moving bytes toward the reader on its own schedule, so zero depends on timing. The test should pass reliably and still show that writes don't block.

The test fills the line with a large block and checks that Write accepts some but not all of it. It then writes 4 more bytes and demands a result of exactly 0, on the assumption that nothing drains during the 1 ms grace period. But the pseudo-terminal forwards data to the reader independently of the test. If any room opens between the two calls, the 4-byte write succeeds, either in part or in full, and the assertion fails. The port's behaviour is correct here; the assertion is simply too strict.

What the test should actually pin down is that a write to a stalled line returns promptly, with less than was asked for, instead of blocking. I am repeating the write with the full block and asserting that the result is below the block's size. That holds whatever small amount of room the terminal has freed up, and it still fails if Write blocks until everything fits. A 4-byte request could not show this, because it can fit completely once a little space frees up. I am also replacing the old comment with one that explains why an exact zero is unreliable.